A tree node whose reference list was read from a file can lose track of what its entries are. If a later flags word without the "references unresolved" bit replaces the node's flags, for example when a read is cut short, the stored ids get treated as node pointers. They are then never resolved or freed. The entries should stay ids no matter what the flags word says, resolve once the node joins a solid, and be freed properly.

Today `CPlugTree` keeps `m_TreeRefs` as an array of `void*`. Each entry is either a heap `MwId` cell or a `CPlugTree*`, and only `Flag_RefsUnresolved` tells them apart. `FreeTreeRefs`, `GetTreeRef`, `GetTreeRefId` and `ResolveTreeRefs` all read that flag. But `m_Flags` is read whole from the flags chunk and can also be taken from merged batches. So a file with a refs chunk followed by a flags word lacking the bit flips the meaning of the entries. `GetTreeRef` then hands out an `MwId` cell as if it were a node, `ResolveTreeRefs` skips the lookup, and `FreeTreeRefs` never deletes the cells.

I don't want to guard or re-set the flag at each place the flags word is assigned. There are several such places, and any new one would bring the bug back. Instead I'll give the node its own `m_TreeRefCells` bool, which says that the entries are cells this node owns. The accessors, `FreeTreeRefs` and `ResolveTreeRefs` will key on that bool. The flag stays only as an outward hint, kept in step when the ids are taken and when they are resolved. `ArchiveTreeRefs` and `CopyFrom` both fill the list with fresh cells, so they will share one `TakeTreeRefIds` helper. It nulls the entries before allocating, so a partial fill stays freeable. `ResolveTreeRefs` must still enter its block when only the flag is set, but loop only while cells exist.

The test should feed ids 2 and 99, then a flags word with `Flag_UseLocation` and too little data after it, and expect the throw. After that the flag should be clear, yet the count is 2, `GetTreeRef(0)` is null and the ids read back as 2 and 99. Once the node is added under the root, id 2 should resolve to its target, the missing id 99 should fall back to the node itself, and the id should still read back as 2.